Calling a Python override from C++ carries its own inline handling for the case where Python ends the thread mid-callback at interpreter exit. Other places that call into Python need exactly the same protection. I want one shared way to make such calls, so this rule cannot drift between call sites.

Right now the override dispatcher calls PyObject_Call inside a try block. Any catch there can only be the forced unwind that Python starts with pthread_exit when the interpreter finalizes. That catch parks the thread through InterpreterExit::Park, so that Python objects are never released without the lock. The reasoning is sound, but it is written out by hand at this one call site. InterpreterExit is now moving out of the module's main file into its own header. That lets the servo loop and the stream code share it, and they will probably call Python callbacks too. Repeating the try/catch in each place invites one copy that forgets it.

So I'll give InterpreterExit a call helper that wraps PyObject_Call with the same park-on-unwind behaviour and returns the raw result. The dispatcher keeps its own null check, its throw of py::error_already_set, and its Py_DECREF, so ordinary Python exceptions still propagate as before. The other Python call sites still need a look, to move them onto the same helper. A test should cover two things. First, an override that raises still surfaces as a Python error. Second, a callback running on a worker thread while the interpreter exits leaves the thread parked and the process ends without an abort.